The worst-case tick benchmark currently times every tick by itself with the steady clock, for all four combinations of "balls among bricks" and "after removal". As a result, the ordinary tick results also include the clock's own cost, which makes them hard to compare with the rest of the suite. The "after removal" case is also only meaningful with the balls among the bricks. I want the plain worst tick measured in the normal way, with scene rebuilds kept out of the timing. The tick that follows a brick removal should be a benchmark of its own, still timed one tick at a time.

Right now BM_TikNejhorsi runs as an ArgsProduct over balls_among_bricks and after_removal with UseManualTime. Every iteration brackets tik_kola with steady_clock::now() and reports the result through SetIterationTime. When after_removal is set, it first zeroes kostka[0]->zasahy and calls re_kostky before starting the clock. The scene rebuild every TIKU_NA_SCENU ticks sits after the clock stops, so it is already excluded. The trouble is that the plain variants pay for manual timing without needing it. Their per-iteration numbers include two clock reads, which is significant next to a single tick.

My plan is to split the benchmark in two. BM_TikNejhorsi keeps only the balls_among_bricks argument and uses the framework's own timing. The periodic postav_scenu call gets wrapped in PauseTiming/ResumeTiming. Pausing once every TIKU_NA_SCENU ticks is cheap enough. Pausing on every iteration to hide re_kostky would not be, because the pause and resume cost would swamp the tick. That is why the removal case keeps manual timing and moves to a new BM_TikPoOdstraneni. It always builds the scene with balls among bricks, since that is the only case where the refreshed brick map affects the search. Its comment says plainly that the clock's cost is included. This case matters because of the collision search's map: after a frame end with a removal, it now only empties the removed bricks' cells.

For edge cases, each removal iteration probably takes one brick out of the store, so the store shrinks until the next postav_scenu. I still need to check that TIKU_NA_SCENU ticks cannot run past the available bricks. Result names change from two arguments to one, plus a new benchmark name, so any comparison scripts keyed on the old names probably need updating. A run should show both variants of the plain tick and the single removal benchmark all reporting sensible, non-zero times.